The exposed-button tests for the oscillator and trigger nodes run against a test-only holder that copies how a sub-patch node builds its face. They never check the real sub-patch node. They should drive the actual patch node instead, so a regression in its face would fail them.

Right now the fixture header defines StandInHolder, an OndrelNode of type "TestHolder". It owns an OndrelPatch named sub. Its GetWidgets walks sub's nodes in order and collects the exposable widget of each one that is exposed. The test in this file places an OndrelOscNode inside &face->sub and asserts that face->GetWidgets() equals that node's exposable widget. The trigger test does the same. The holder only says it behaves "as the sub-patch node does", so the tests prove the copy works, not the real node. If the two drift apart, the tests keep passing.

I will make OndrelPatchNode ("Patch") the face in each test and put the inner node into GetSubPatch(). This needs the OndrelPatchNode header included here and in the trigger tests. With no users left, StandInHolder and its description come out of the fixture header. The assertions stay as they are. Now they check that the real patch node shows the exposed widget, and that a press on the face steps the oscillator's wave and presses and releases the trigger. One open point: whether OndrelPatchNode builds cleanly through Make in this fixture setup probably still needs a look.